When a chat message arrives in a network game, the console line reads "Chat from player N", but N is the sending machine's network number, not the seat number players see everywhere else. A message from the second seat can show up as "player 6". The console should name the speaker by the player number everyone recognises, and the network-events tests should check this so it cannot slip back.

In OnDirectPlayChatMessage the chat log entry already goes under the seat the sender maps to. The console line is different: it passes fromDirectPlayId as the number, both into PlayersText and into the fallback string. That code is changing to use slot + 1. My job in this test file is to pin that down. The existing test that seats the host's names already sends a chat from DirectPlay id 6, which lands on seat index 1, and one from id 77, which has no seat and is dropped. That makes it a good place for the check. I'll swap in a console sink with SetConsoleSink around the two calls, restore the old sink afterwards, and expect a line reading exactly "Chat from player 2: from a seat". I'm using find rather than an exact list so unrelated console output doesn't break it. If it fails, the message shows the first captured line, which makes a wrong number obvious. That needs the console header.

BeginPlayerReadyWait is also changing: the host now marks its own slot ready and calls FinishWhenAllReady straight away. The ready-wait test creates a "host" and a "guest" and checks that each machine ends its wait as its last word arrives. Its comment says a client ends its wait with the host's word, so it probably needs Session().host set to true for the guest to be seated and the wait to run the host's path. I'll set that explicitly rather than rely on the fixture's default.